When an order goes to the ERP, the header totals of the saved document (gross, sales discount, VAT and grand total) should match what the order itself showed. Today nothing checks this. Order transfer now sends VAT-inclusive prices when the company prices include VAT, so these totals also need checking in that mode. Each line's amount must be rounded to the kurus, as the order does. VAT inside an inclusive price must be taken out of that price, not added on top. The first line discount must keep all its decimals.

Order transfer now fills each Netsis line from the order line's own prices. When the context says prices include VAT, it sends the gross price times (100 + VAT) / 100 and a net unit price worked back from the line's total with VAT. The header of the saved document then has to add these lines up the same way the order did. If it does not, the ERP shows a grand total a few kurus off from the one the customer confirmed, or a VAT figure that is plainly wrong. The document's summing code in the save path still needs a look against exactly these cases. What I want first is a test on the document that states the expected figures outright.

Two rules matter. First, each line's net amount is quantity times net unit price, rounded to the kurus per line before summing. For example, 3 × 33.3333 is 99.9999, which rounds to 100.00, so VAT at 18 is exactly 18.00. With two lines, 7 × 196.821 = 1377.747 → 1377.75 with VAT 247.995 → 248.00, and 2 × 12.345 = 24.69 with VAT at 20 of 4.938 → 4.94. Summing unrounded amounts and rounding once at the end would drift from the order. Second, when kdvDahil is set, a price of 118 at 18 % holds 18 of VAT. Treating 118 as the base would give 21.24 instead.

I'm writing a data-driven test, documentSums, in TestNetsis. I'm not folding these checks into the order-transfer tests. Those go through the whole procedure chain, and a mismatch there would not show whether the header sums or the price conversion are at fault. On the document alone I can set miktar, brutFiyat, netFiyat and the first iskonto directly, with setListPricing(false) so list prices don't overwrite them. Lines alternate between AB123 (VAT 18) and CD456 (VAT 20), so one case mixes two rates. Each row is given as a short space-separated string and parsed with Money::parse. That keeps the table readable and avoids floating point in the expectations.

The cases cover a single line where the per-line kurus rounding shows, two lines with different rates, a VAT-inclusive line without discount, and a VAT-inclusive discounted line. In the last one, 3 at 120 gross and 99.99 net gives gross 360, net 299.97, discount 60.03, and VAT 299.97 × 18 / 118 = 45.758 → 45.76. The grand total stays 299.97 because the VAT is already inside. In the inclusive cases BRUTTUTAR is expected with VAT included (118 and 360). Each case runs on both sqlite and postgres, because numeric handling and rounding in the stored columns can differ between them.

After saving, the test reads BRUTTUTAR, SAT_ISKT, KDV and GENELTOPLAM from TBLSIPAMAS by FATIRS_NO and compares each through Money::orZero. It also reads STHAR_SATISK from TBLSIPATRA, ordered by STRA_SIPKONT, through the scaled expression the test uses. The expected value is the discount rate as written, so a rate like 16.675 or 33.33 must survive storage without being cut to two decimals. The header rounds but the rates only describe the price, so they must stay exact.

Nothing else has to change for the test itself beyond declaring the slot and its data function. The data function builds its own backend column rather than using TestStore::addBackends, because it adds columns of its own. If a case fails, the fix belongs in the document's summing or column handling, not in the expected numbers, which I have worked out by hand.